The platform class keeps its own copy of the per-frame bookkeeping: the accumulated time and the step of the current frame, the frame hook, the frame limit and the count of drawn frames. The frame loop also computes the step from the millisecond clock inline. This logic is generic and should live in one reusable place rather than inside one platform. The public setters and getters must keep working exactly as today: a time capped at 1 s, a limit of 0 or less meaning no limit, the hook receiving the number of frames drawn so far, and the end-of-run screenshot depending on at least one drawn frame.

Today the class holds m_Acc, m_Dt, m_FrameHook, m_FrameLimit and m_FramesRendered as plain members. Run reads base::sys::Ticks, takes the difference as signed 32 bits so it survives the counter's wrap, divides by 1000 into m_Dt, adds it to a local accumulator capped at 1.0, and copies that into m_Acc. It also calls the hook with m_FramesRendered at the top of each frame and, probably further down, counts drawn frames against the limit. None of this depends on DX9 or the window, so it belongs in a base-level frame step object that any platform can own.

I am replacing those members with a single base::cl_FrameStep member, m_Step, and leaving the interface unchanged. GetTime, SetFrameLimit, SetFrameHook and GetFramesRendered keep their signatures and simply forward, so callers such as test harnesses or tools do not change. I prefer owning the object over moving the logic into i_Platform. Ownership leaves the interface alone and keeps the step easy to test in isolation. In the source file, GetTime(acc, dt) reads GetTime and GetDt. Run calls Start, then CallFrameHook each frame. ShutDown checks GetFramesRendered before writing the screenshot. The Ticks arithmetic leaves Run, and with it the cstdint include.

The helper has to reproduce the details exactly. The wrap handling must still treat a counter rollover as a small positive step. The accumulator must still be capped at 1.0. A limit of 0 or less must mean no limit. The hook must see the count before the current frame is drawn. Start should reset the clock origin so the first dt is not the time since process start. A test of the step object should pin down a tick sequence that crosses the 32-bit wrap, the 1.0 cap, a limit that raises quit after exactly that many drawn frames, and hook arguments of 0, 1, 2 and so on.